When the watched folder is renamed, moved or removed, watch reports this on the console, but the browser tab goes on showing the last report as if nothing had changed. The served page should say plainly that the folder is gone and that the report returns when the folder does.

Today WatchCommand notices that the folder has gone and prints ": the folder is gone; watching for it to come back" to out. It publishes nothing new to the server, so the browser keeps the stale report. The fix is to publish a small page at that same point, only when the folder is not present. When the folder comes back, the settle-and-build path probably republishes a real report, but that still needs a check. I will build the page in folder_report next to ReportSummary and ProfilePicture, and not inside the watch loop. That way it can be tested on its own.

The page reuses render::XmlEscaped on the directory name, because a folder name can hold <, & or >. It ends with </body>, because ServedPage puts the reload script before the body ends, and that is what lets the tab reload when the folder returns. The test should check three things: the name is escaped and never appears raw, the page says "The folder is gone", and </body> is present.